When one card is refreshed in the card list, today only its cells are replaced. The copies and value totals keep the old numbers. If the card's type, set or affiliation changed, it stays in a row that no longer matches the sort order. The totals should stay correct, and a card that has to move should lead to a reload.

Right now refreshCard finds the loaded row, asks CardListLoader::loadCard for the cells of the chosen columns and calls replaceRow. Nothing else about the row changes. The per-row copies and cents, and so the totals, still hold what was read at load time. The row also keeps its position even when an edit changes one of the sort order's columns, so the list ends up out of order. Sorting one row into place would mean knowing how the SQL order compares values, so I would rather detect the move and return false, and the caller probably falls back to a full reload.

To detect it, the loader should read an order key per row, built from the quoted values of the sort's key columns apart from the name, in the same query as the totals. loadCard returns cells, copies, value and key for the data's sortIndex. refreshCard compares that key with the stored one and bails out if they differ. If they match, it replaces the row's cells and totals. The quoting has to keep NULL apart from an empty value and handle commas inside values. A row read without a key gives an empty view, which matches only when the sort has no key columns besides the name. Tests should show that a value edit updates the totals and that a type change makes refreshCard return false.